The end-to-end tests each define their own Paris time zone, today's date, numbered messages and a way to freeze a program, in slightly different forms. These should be shared from the test kit. The tests also cannot hand the program two sockets the way a service manager does, so the case where its own socket follows another one goes untested.

Several test files repeat `tz`, `today()` and a `numbered` helper. One builds `today()` from `local_text` and the others from `days_ago`. One `numbered` gives "Q%04d" and another gives "M%05d " followed by 60 x's. Two files also keep their own `paused` struct. I am moving all of these into the kit header. `numbered` will take a letter and an optional pad, and will always write five digits. That changes the Q messages from four digits to five, which should be harmless because each test builds and matches them with the same helper. `paused` now sends SIGSTOP in its constructor and SIGCONT in its destructor, so the listener resumes even when an assertion fails. I am deleting its copy operations so a copy cannot send a second SIGCONT.

In `start_options`, `handed` carries only one socket. I am adding `handed_first` for a socket passed before it, and `give_handed` will close both on this side. The start code probably has to pass the descriptors in order and set LISTEN_FDS to the count. That still needs a look. The test then needs to pin down that when the program drops the first socket, it still gives back its own.